The channel bar in the main window is a plain toolbar, and the channel view's menu hooks do nothing: the stop image, the menu checks and the edit commands never reach the main window's commands. The main window needs its own channel bar type so these commands follow the active channel. The RichEditTarvo test fixture still builds a plain toolbar, so it must be updated to match.

This test file's fixture fills in a TKanalPanes by hand, and today it sets channelBar to a new QToolBar owned by the window. The pane struct's channelBar field is changing from a QToolBar pointer to a pointer to ui::TChannelBar, which is declared in ui/HauptPanesU.h. Once that happens, the fixture will not compile. The fix is small. I swap the QToolBar include for HauptPanesU.h and construct a ui::TChannelBar with the window as parent. I keep the other panes as they are. The KanalView fixture needs the same edit.

I build the real bar type rather than something that stands in for it, because the field now only accepts that type. The new std::function hooks in the panes (setStopImage, setMenuChecks, updateEditCommands, setConnectionCommandsEnabled) can stay empty here. The channel view checks each one before calling it, so the rich-edit tests keep running without a main window. Those hooks are better tested in a separate test of the main window.